The display test helpers cannot yet stand in for xscreensaver running our program as a hack. A test needs three things for that. It needs a screen whose root is white, not black. It needs a black or white window from another client, placed at a given position and size, which it can resize or destroy. It also needs the root window's id. Without these, we cannot check drawing into a foreign window that comes and goes.

The header now gives `XvfbScreen(depth, width, height)`. That starts Xvfb with one fixed argument list: displayfd, one screen, no TCP, and -noreset. A test has no way to pass further server options, such as -wr for a white root. I'm adding a trailing options vector that defaults to empty, so current callers don't change, and its contents go after the fixed arguments. The member initializer can't build that list in place, so a small static `joined` helper in the source does it.

For the foreign window, I'm adding a `ClientWindow` class that holds its own display connection. It creates an override-redirect window with a black or white background pixel. Override-redirect places it where asked whether or not a window manager is running. It then waits for MapNotify, so the window is actually on screen when the constructor returns. The destructor closes the connection, and the window goes with it. `resize` and `destroy` call `XSync` so the server has acted before they return. `decimal()` gives the id in the form the helpers take, and `hex()` gives the 0x… form that xscreensaver writes. If the display can't be opened, `ok()` is false. `rootWindow` returns the root's id, or "" if it can't open the display. Tests should pin down:
- the window appears at the requested position;
- a resize is visible once the call returns;
- the helpers treat a destroyed window as gone.